Some vornctl sources do not match the project's automatic formatting style. Examples are a call to inner_message::write_console_frame, hand-aligned trailing comments in the options struct, and several test statements. They should be reformatted so the formatter check passes, with no change to behaviour.

In console_session::run, the call to inner_message::write_console_frame breaks its arguments by hand. The message-type conditional sits on one line, and opts_.server_id, opts_.module, signature and opts_.text sit on the next. The formatter packs the arguments up to the column limit instead, so it would move opts_.server_id onto the conditional's line. Elsewhere, the options struct has comments padded into a column, and the tests contain a one-statement TEST body, a brace initializer and an EXPECT_EQ that the formatter lays out differently. The fix is to run the formatter itself rather than hand-tune each spot, so the result matches its output exactly.

Nothing here changes semantics. The arguments and their order, the type choice on opts_.straight, and the limit check after it all stay the same. No new test is needed. The existing vornctl tests should still pass unchanged, and the formatter check should report no remaining differences in these files.